When a word arrives in several pieces with no blank between them, the held stretches count each piece as its own word. Lookahead and settling therefore see more words than the text has. The log should record which pieces continue a word, so each such word counts once.

At present the fed log keeps records of the fed words, each with a counted flag, plus a running `words` total. Nothing in it says that a piece continues the word before it. The held-stretch code can only count fed pieces, not words of the text. I want a small rising array of positions, `joins`, with a count and a room. It is sparse, so when no word was split the readers can take a fast path. I prefer this to a flag on every record because the readers want to find marks by word position, not by record index.

Three edge cases need care. After a failure, pieces are fed again from the log. Their positions are then not past the newest mark, so `fed_log_join` treats them as already marked and succeeds without adding one. When the log is cut back, the truncate function must drop every mark at or past the new `words` total, so stale marks cannot survive a replay. The free function must release the array. The struct probably needs the three new fields in its header.

A test should feed a word in pieces, cut the log back, feed it again, and check that the marks neither repeat nor go stale.